Module constants describe their views, pickers and fetchers as fixed-width, comma-padded strings such as "STOCK   ,SINGLE  ,CROSS   ,…", and each form maps a fetcher slot to its routine in a hand-written FetchSlot switch. The names, their padding, their order and the code that runs for each slot can drift apart unnoticed. I want each module to declare its views, pickers and fetchers as typed lists, with each fetcher code carrying its own routine, so slot lookups and fetch dispatch cannot disagree.

Today kQuoteView carries PickerList and FetcherList as padded strings, and SlotOf finds a name by its nine-character slot. Callers such as OpenEntryView have to turn a blank PickerCode into an empty string first. The mapping from fetcher slot to code lives in TfrmCei::FetchSlot, which calls PutKBXBDE for slot 0 and PutKBXCMDBDE for slot 1 against FetchArgs. That mapping is separate from the "KBXBDE  ,CCMDBDE ," string, so the two have to be kept in order by hand.

I'll give the module a constexpr array of picker names in slot order and an extern std::array of TFetcher, defined in QuoteViews.cpp. Each entry pairs a code with a lambda that passes f.FetchRequest and *f.FetchSink to the existing Put routine. I'd rather do this than keep the strings and parse them, because typed lists let the compiler hold names and routines together. The FetchSlot override goes away. The empty ViewList field goes too, since the field is probably optional now. OpenEntryView calls SlotOf(Module().Pickers, PickerCode) directly, so SlotOf has to treat a blank code as not found on its own. The corp and fund modules get the same treatment. The old SlotOf string test goes; tests should pin down the request contents and the sink's grid, gauge and cancel behaviour.